When a shell folder's items are sorted by type (column 2 of CompareIDs), the type names should be ordered without regard to letter case, the same way names already are. A type name starting with a capital letter can currently land in a different spot than a lowercase one would. That makes the Type column order look arbitrary to users. Type sorting should fold case.

The existing test already checks that names sort case-insensitively first and that column 3 orders by modification date. Type ordering has no such check, and the type comparison probably uses a plain case-sensitive compare of the TypeName strings. That would put, say, "PNG image" before "html document" purely because uppercase code points come first. The fix is probably on the comparison side: compare type names with Qt::CaseInsensitive, falling back to a stable tiebreak when they fold equal. I still need to check where CompareIDs handles column 2.

For the test, I can't hardcode the type names. GetTypeInfo depends on the MIME database and locale, so I can't predict which strings differ only in case order. So I'll write files with several common extensions under tree/ and check every ordered pair. For each pair whose case-insensitive and case-sensitive orders disagree, CompareIDs(2, …) must follow the folded order. Pairs that fold equal are skipped, because their tiebreak isn't what this test is about. A SCOPED_TRACE names the two types when a pair fails. A final EXPECT_TRUE on a "checked" flag makes sure at least one such pair existed. Without it the test could pass vacuously on a system whose type names happen to agree under both orderings.